When someone types into a library field and then hands the keyboard to the menu bar without pressing Return, the typing is no longer treated as belonging to that field. This happens with Alt pressed alone, or with Escape from a menu that was opened by a click. The Edit menu, when opened from the menu bar's keys, should name the held typing the same way it does when opened by a click. A redo key from the menu bar must not redo past that typing. Escape should return the keyboard to the field with the typing intact.

If the keyboard moves to anything else, the typing should be stored at that moment as its own undo step, and a long text left this way should show cut. This matters because otherwise undo and redo act on the wrong history step.

Today the field only checks whether a focus-loss reason lends the keyboard, through `lendsKeyboard` and the popup, menu-bar and active-window reasons. Elsewhere, the Edit menu's wording and the held-step logic look only at `window.focusWidget()`. Once Alt alone or Escape from a menu gives the bar the keyboard, the focus widget is the bar and not the field. So `heldTypingStep` finds nothing, the menu names the previous step, and the redo action calls `context.redo()` straight past the typing. Nothing remembers which field lent the keyboard, so there is also no clear moment at which the loan ends and the typing should be stored.

I'll replace the yes/no question with a small tracker: a single object, owned by the application, that remembers the one field that lent the keyboard and watches `QApplication::focusChanged`. If focus comes back to the lender or to one of its children, the loan just ends. If focus lands on the menu bar or a popup window, the loan continues; menus are popups, and so is the release date's calendar. Any other widget ends the loan by calling the field's new `leave()`, which stores the typing and drops the focused look. Adding `leave()` to LibraryField is what lets a long title go back to being cut.

A `typingField(window)` helper then returns either the focused field or the lender, as long as the lender is in that window. `heldTypingStep` uses it. The redo action refuses to run while typing is held, which covers a redo key pressed from the menu bar.

I prefer this to keeping focus in the field or faking a focus reason, because it keeps Qt's own menu-bar keyboard handling untouched. The other option was to store the typing the moment the keyboard goes to the bar. That would break Escape, which should return the keyboard with the typing still held, and undo would take back a step the user never finished.

The edge cases I need to handle:
- Redo keys while the bar has the keyboard.
- Escape back into the field.
- A click into another field.
- A click onto the board.
- A window-modal sheet opened by Ctrl+N. Its widget belongs to another window, but it is still ours and not a popup, so it ends the loan.

Other files need updating too. Callers of the old function switch to `loseKeyboard`. I'm also threading a `Clock` for typing through BrindlemoorApp, MainWindow and TextEditorSheet. That way tests can hold a burst of typing open regardless of how slowly the keys arrive, with a TestClock that stands still.

For the tests, I'll move the inline Edit-menu helpers out of the existing menu test into shared fixture methods: `editTitle`, `editMenu`, `editEntries`, `editMenuShown` and `openEditMenu`. The fixture also gets a TestClock. The new test should cover the following:
- After typing a date and opening the menu from the keys (Escape then Down, or Alt, Right, Down), the menu reads "Undo Edit Release Date | (Redo)", and choosing Undo reverts only the date.
- With a redo waiting, Ctrl+Shift+Z and Ctrl+Y from the bar leave Time to Beat at 12.
- Escape returns focus to the date, with `holdsTyping()` still true.
- Each way of leaving stores the date as its own "Edit Release Date" step, so a later Ctrl+Z after entering 50 hours only takes back the 50.
- A long title leaves its cut state while lent and goes back to cut once focus moves into another field.